The directory-listing fuzz harness does all of its own per-input setup: entering the private card, loading fonts once, making the music folders, clearing the state but keeping the fonts, choosing the model and title rule from byte 0, and writing the confined listing as its work file. Any other harness that feeds a listing would have to copy all of this. Each listing harness should start an input the same way from one place. After the clear, the state's work log is left unset; it should have a harmless sink. Every private card should also come with its "F" folder.

Today LLVMFuzzerTestOneInput in this harness builds a never-freed static RunState the first time it runs. That setup writes the test font set, loads the fonts through LoadFontsOnce and calls MakeMusicFolders. Then, for each input, it calls ResetKeepingFonts, maps data[0] % 5 onto the model table kModels, takes (data[0] / 5) & 1 as the title rule, copies the card path into workDir and writes ConfineListing of the remaining bytes to card + "\\DIRLSTWK.TXT". All of that is generic to "a listing arrives as fuzz bytes." Only the work file name and the harness name are specific to this harness. Any other listing reader would have to copy the same block, and the copies would drift. The memset in the reset also leaves workLog null, so whatever the scan writes to its log has nowhere defined to go.

I am moving the whole prologue into one shared starter in the support code. It takes the harness name, the work file's name, the data and size, and fills in the work file path through an out parameter. It returns a reference to the shared state. The starter keeps the font-preserving clear inline and keeps the model table next to where it is used. It also points workLog at a single static "/dev/null" stream after every clear, so each run gets the sink back. With the starter in place, LoadFontsOnce and ResetKeepingFonts have no other callers, and MakeCardFolder, ConfineListing and MakeMusicFolders can become internal to the support file. The rename-log, display-name and tag harnesses need the "F" folder, so EnterPrivateCard will create it. The rename-log, display-name and tag harnesses can then drop their own MakeCardFolder("F") calls. The tag harness gets the same once-opened sink, reassigned to its state on each input.

The size == 0 early return has to stay ahead of the starter, because the starter reads data[0]. Everything after setup stays as it is: reading the listing must still return 1, the directory table and random-order checks still run, the written directory list must still be (directoryCount + 1) records of DirectoryRecordSize long, and two-line models still build the index. The harness now works through a reference instead of a pointer, which is only a mechanical change.

To test it, I will run this harness over its corpus and check that it behaves as before: the listing reads without failures, the file-size check holds, and fonts persist across inputs without leak reports. I will also confirm that the other three harnesses still find "\\F\\" on a fresh card.